The Puzzle struct's fields carry old PascalCase names such as PuzzleWidth, PuzzleHeight, Cells, ColorPuzzle, PuzzleChanged, PuzzleTitle, PuzzleName and FileName. They clash with the camelCase style of the rest of the codebase. The fields should follow the project's naming convention, and all code and tests should read consistently with it.

The field names on Puzzle repeat the type's own name (PuzzleWidth, PuzzleChanged) and use capitalised member names. Everything around them, such as the helpers cell(x, y), newPuzzle and importClues, is camelCase. I am renaming the members to width, height, cells, isColor, changed, title, name and fileName. I choose isColor over a bare "color" because it reads as a boolean and won't be mistaken for a palette index. This is a pure rename with no behavioural change, so every reader and writer must follow: newPuzzle, the clue and picture importers, finishImport, the art-to-puzzle writer tool, and both GUI test suites.

In this puzzler test file, only two accesses need updating: the isColor check after loading a puzzle, and the per-cell check that a refused oversized picture leaves a white grid. The assertions themselves stay the same. The test is that everything still compiles and the existing checks pass unchanged. I still need to check for any remaining uses of the old names in other files.